The diffusion test gas arrives dry from its cylinder. Today the window scales its inspiration with the room-air BTPS factor, as it does for humid room air, so the inspired volume and everything derived from it come out wrong. The inspiration should be corrected from ATPD to BTPS at the room temperature and pressure entered in the BTPS panel, even when the user has typed them in and not yet saved them.

The core already has a virtual hook, BtpsConditions, for the room temperature and pressure. StartDfcRun will call it to compute DryGasBtpsFactor, and the test fake overrides it with 20 °C and 1050 hPa. The window class TMeasure does not override it yet, so a real window would not pass the panel's conditions to that calculation. I'll override it in TMeasure to read Btps->GetTemperature() and Btps->GetPressure(). Those are the panel's live values, which I expect are in °C and hPa whatever units it displays. I read the panel and not the settings file because the panel probably writes the file only when the window closes, and the print test expects the values just typed. When no Btps panel exists, I fall back to the base class implementation rather than inventing defaults.

The interface wrapper at the top of the file also needs a DrawPressureCurve forwarder to W.Screen, so the window still satisfies the screen interface. Tests should check the factor 1050 / (1050 − 62.66) × 310.15 / 293.15 ≈ 1.125136. They should also check that room-air flow is still divided by ConstansOfBTPS, and that the printout shows the typed conditions.